Ending stray copies of a program works only for the running process's own executable, because it always compares against itself. An updater needs to end every running copy of another program, such as an installed build it is about to replace. It must match by the actual file, not by name, so a namesake from another folder keeps running. The test suite should cover this.

Right now terminateSameProgram takes no argument. It stats /proc/self/exe and then walks this user's processes. It kills those whose /proc/<pid>/exe has the same st_dev and st_ino, skipping our own pid. That file-identity check is what I want to keep, because matching by name is what terminateByName already does, and that would also hit a namesake in another directory. So I'll add an optional executable path. When it is empty, the function keeps the /proc/self/exe behaviour, so existing callers are unaffected. Otherwise it stats the encoded path instead. The header default argument keeps the old call form compiling. A failed stat still returns 0. While I'm there, the awkward brace-initialised stat structs become = {}.

The test should pin down the distinguishing case. I copy /bin/sleep twice under one generated name, once in the bin folder and once in an "other" subfolder, and start both with 60. I wait until findByName sees two processes. Then terminateSameProgram on the first path must return 1 and that process must go while the namesake stays alive. Then the same call on the second path ends the namesake. Copies rather than symlinks matter, since the two files need distinct inodes. The name is derived from our pid so parallel runs don't collide.